When memory runs out while a TIFF is being opened, the opener lets an allocation failure escape as an exception and the process ends. It should report failure the same way it does for other problems, by returning no handle, so callers can recover cleanly.

In openTiff, the options object is already checked for nullptr and we return nullptr if it is missing. The next step builds the LibtiffMessages block with std::make_unique, and that throws std::bad_alloc if the allocation fails. So the step that follows right after setting the single-allocation limit, one call past a failure path returning nullptr, is the one that can throw. The allocation-failure tests probably fail each allocation in turn by count, so this heap call is the one that turns a clean failure into an abort. I'll build the block with new (std::nothrow), wrap it in the unique_ptr the TiffCloser expects, and return nullptr when it comes back empty. This needs <new>.

Catching bad_alloc here would also work, but it doesn't fit the nullptr-checking style the function already uses. The closer still owns the messages, so cleanup on every later path stays the same. A test should fail this particular allocation and check that opening reports failure and does not crash. The other allocations on this path may still need a look.